Three pieces of code handle "wait until something completes, then resume the coroutine" in their own ways. The stdio transport's flush builds an asio::async_initiate by hand with a lambda around the waiter from mcp/signal.hpp. The app socket client posts a hand-written resumption type and specializes associated_executor for it. SIGPIPE is also handled twice: the transport has its own "ignore if still default" helper, and the bridge's main calls std::signal directly.

I want one shared way to suspend a coroutine until it is resumed, and one owner for SIGPIPE. The workarounds for compiler and Boost quirks should live in one place, not be copied into each caller.

Today StdioTransport::Impl::flush builds a lambda that takes asio's completion handler and wraps it in detail::Waiter. It registers a FlushWaiter under the mutex, or completes at once when output has failed or everything formed has been written. It then co_awaits async_initiate with use_awaitable. The lambda is a named local only because of a comment saying g++ 12 destroys an aggregate built inside a co_await expression twice. The anonymous namespace also has its own ignoreSIGPIPE that reads the current disposition and installs SIG_IGN only when it is SIG_DFL. Meanwhile PellarinMCP::main just calls std::signal(SIGPIPE, SIG_IGN), and the socket client has its own Resumption struct plus an associated_executor specialization so that callers resume on their own executor.

The cause is duplication. Each caller repeats the async_initiate plumbing and the workarounds for compiler and Boost quirks. I plan a shared mcp/waiter.hpp with a Waiter<Signature> template and a suspend() helper. The helper takes a registration callable that receives the Waiter, and it owns the g++ 12 workaround and the async_initiate call. FlushWaiter then holds Waiter<void()>, and flush becomes "co_await suspend(registration)". I'm choosing this over keeping detail::Waiter in signal.hpp and only adding a generic initiation helper, because the socket client needs a signature with arguments, namely (exception_ptr, JSONValue), and an explicit fallback executor. A single template covers both uses.

SIGPIPE moves to mcp/sigpipe.hpp as mcp::ignoreSIGPIPE(). Both the transport's open() and the bridge's main call it. I'll update the header comment on open() to point there. The socket client keeps MSG_NOSIGNAL because it holds per call even if something later restores the default disposition. I'm dropping the SO_NOSIGPIPE remark, which that file's branch probably no longer backs up, and that needs a look.

Edge cases to watch:
- takeSatisfiedWaiters must keep moving waiters into new vectors instead of erasing them in place. The Waiter type still depends on move construction, not move assignment, because of the Boost 1.81 recursion with a move-assigned any_completion_handler.
- The immediate-completion path inside registration has to resume the waiter after unlocking.

Tests should pin down:
- flush returns immediately when nothing is pending.
- flush returns after the target write count is reached.
- flush returns when output has failed.
- Each waiter resumes exactly once.
- A write to a closed pipe fails instead of killing the process.